A few printf calls in this benchmark's main function run past the project's line-length limit, because their format strings are written as single long literals. One of them also leaves too much of its argument list on the first line, so the wrapping is uneven. The source should pass the formatter cleanly and read consistently. The printed output must not change by even one character, since people compare these result lines across runs.

The per-round line and the median summary line each use one long format literal, so those calls spill well past the column limit the rest of the file appears to keep. In the paced call, `written` is on the same line as the format string and the other arguments are on the next line, which reads unevenly. I could shorten the messages, but that would change the output, and scripts or people probably compare it between runs. So the wording stays as it is.

I will split the two long literals into adjacent string literals. The compiler joins these, so the format string is byte-for-byte the same. The round message breaks after "CPU " and the summary breaks after "records ". In both cases the trailing space stays on the first piece, so no space is lost or doubled at the join. For the paced call, I move `written` down to start the argument line so the arguments group together. The conversion specifiers and the order of arguments stay the same, which matters because `%lld` and `%ld` have to keep matching `long long` and `long`.

No behaviour changes, so this needs no new test. To check it, I will build with format warnings on and confirm none appear. I will also run the formatter over the file and confirm it produces no further changes. Finally, I will eyeball one run to make sure the round, median and paced lines come out the same as before.